Saving a large document freezes the editor. Opening a big file already runs off the GUI thread behind a progress dialog with a Cancel button. Saving the same file back, though, gathers the whole text and writes it to disk in one blocking step, so the window stops responding for as long as that takes and gives no sign of progress. Saving large documents should show progress the way opening does. The user should be able to cancel until the first byte is written. Once writing has begun, it should always finish, so a file is never left half written.

Right now on_actionSave_triggered calls writeDocument(path, ui->textEdit->toPlainText()) on the GUI thread, whatever the size of the document. For small files that is fine. Past the size where opening already moves to the background (BackgroundBytes, 20 MiB), both toPlainText and the disk write are slow enough to hang the window. Opening avoids this through runWithProgress, which builds its own QProgressDialog, polls an atomic per-mille value with a QTimer, runs the work through QtConcurrent and waits in a local QEventLoop. All of that is written inline for opening alone.

Saving needs the same machinery, so I want it moved into a reusable WorkProgress widget and not copied. runWithProgress then becomes a thin wrapper that builds a WorkProgress titled "Open" and calls run<Result>(work). The QEventLoop, QFutureWatcher, QProgressDialog, QTimer, QtConcurrent and atomic includes leave this file. Saving also needs two things the old helper lacked. One is a way to run work in slices on the GUI thread. The other is a way to turn Cancel off partway through.

The reason for slices is that the QTextDocument belongs to the GUI thread. I can't read it from a worker, and a single toPlainText call is exactly the stall I am trying to remove. So writeInBackground uses a TextTaker over the range from 0 to characterCount() - 1, leaving out the document's final paragraph separator. It steps through that range with runInSlices, between turns of the event loop. The taker's progress is reported against twice its total, so gathering the text fills the first half of the bar. Because the event loop turns while the text is gathered, the user could type into the document halfway through. I make the editor read-only for the duration and restore whatever read-only state it had before. Whether other actions could still change the document during a save probably needs a look.

After the text is taken I call setCancellable(false) and hand the rest to run<SaveResult> on a worker thread. It reports (-1, 0), which probably shows a busy bar with no total, the same way the old helper treated a missing total. The worker then calls spellAsPlainText on the text, probably to turn the document's separators into what toPlainText would have produced, and then writeDocument. Cancel has to stop here because a half-finished save would be worse than no save. writeInBackground returns an empty optional only when the user cancelled during the taking phase. In that case on_actionSave_triggered returns false before touching m_file, m_defaultPath or the recent-file list. Otherwise the SaveResult goes through the same error reporting as a normal save.

To choose the path I compare characterCount() * 2 against BackgroundBytes. It is a rough byte estimate of UTF-16 text, cheap to get and close enough to match the threshold opening uses. The header needs core/safesave.h for SaveResult and a declaration of writeInBackground. This file pulls in documenttext.h and workprogress.h.

Tests should check several things. A small document still saves through the direct path. A document over the threshold saves to exactly the bytes the direct path would produce, including line endings. Cancelling while the text is being gathered leaves the file on disk untouched, returns false and keeps the modified state. The editor's read-only flag comes back as it was, both when it started editable and when it started read-only. Opening large files should still show its dialog and be cancellable through the new widget.